The detector tuning window now has a "Tuning" group: a check box for drawing change levels on the video, a run length in seconds, buttons to learn the quiet scene and motion, Cancel, a progress bar, a result text, Apply, and a button to stop watching the cells that spoil the runs. The window's existing tests still assume only the four guard fields. They should show that the keyboard reaches the new controls in a sensible order when no run is going on, and that the Russian template shows every new text correctly in cp1251.

The test that opens the tuning window by its button presses Tab from each of the four guard fields. It expects the focus to land on the next field, using `kEdits[(i + 1) % 4]`, so the last field wraps back to the first. With the new group in the template, that wrap no longer holds. Tab from the fourth field now moves on into the group's controls. The same test also checks that every guard is off and that the window sits level with the dialog. Nothing in those checks depends on the group, so they stay as they are.

I need the exact set of tab stops when no run is going on. From the template, IDC_TUNE_LEVELS is an auto check box with WS_TABSTOP. IDC_TUNE_SECONDS is a numeric edit with WS_TABSTOP. IDC_TUNE_QUIET and IDC_TUNE_MOTION are tab-stop push buttons, and `ShowTuning` enables them when `TuningControlsFor` reports `learn`. Cancel, Apply and Unwatch start with WS_DISABLED and stay disabled until there is a run or a result, so Tab skips them. The spin has no tab stop, nor does the progress bar. The result static must not carry WS_TABSTOP. So the expected cycle is the four fields, then levels, seconds, quiet and motion, and back to the first field. This assumes the seconds edit comes before the learn buttons in the template's order, which I still need to confirm in the resource file. I also need to check that the fixture's mask gives `learn` as true for an idle window, because `ShowTuning` disables the learn buttons when `learn` is false.

Rather than add a second loop, I will put the whole cycle in one array and derive the count from its size. The loop then presses Tab from each stop and expects the next one, wrapping with the modulo. The failure message changes from "field" to "stop", since half of the stops are no longer fields. Listing the control ids in order also makes the intended order readable in one place. Any later change to the template's order will fail here visibly.

The Russian texts test compares the window's shown strings against an expected vector, written as \u escapes so the source stays ASCII. That vector must grow with the group's texts in template order:
- the group caption, Подстройка;
- the levels check box, the run length label and its "секунд" unit;
- the two learn buttons and Отмена;
- the result text as it reads on opening;
- Применить and the unwatch button.

The result text is not from the template. `ShowTuning` fills it from `TuningReport` at opening. With nothing learned, it should give the quiet-scene "not yet learned" line and the motion "not yet learned" line, joined by \r\n. I will write that pair as one entry with the CRLF inside it.

One subtlety there is gender agreement. The quiet scene line ends in изучена and the motion line in изучено, so those strings must match the resources exactly. The Cyrillic ё in "ещё" must also survive the cp1251 round trip, which is exactly what this test is meant to catch.

The resource test already pins the control ids, kinds and styles per language. The string ids 53 to 72 need Russian entries too. This test checks only what the window actually shows: the tab order with no run, and the translated texts in the initial state.